When one program or connection changes a note's alarm state in a shared note database, other programs open on the same database are not told. Their views stay stale until they reload. Every write that changes notes, including alarm-state changes, should announce itself so that listeners refresh.

SetAlarmState today runs a single setState statement inside dm.transact and reports a failure through ReportDbError. It says nothing to anyone else. The note store's insert, save and delete paths are getting a change_event::post(db) call inside their transactions. A NoteChangeListener on another connection can then hear the change and emit changed. An alarm-state change that goes through SetAlarmState would stay silent, so another client's list would keep showing the old alarm type. I post the event from inside the same transaction lambda rather than after transact returns. That way it is probably tied to the commit: a rolled-back write announces nothing, and a committed one always does.

I keep the existing try/catch and error text as they are, and only include ChangeEvent.h. It is worth checking that posting inside a transaction that fails still ends in the catch with the same message. A test in the style of the listener test would pin this down: set an alarm state on one TDM and expect changed to fire on a listener attached to another.